The three axis-swap operations on a face group (SwapXY, SwapXZ, SwapYZ) are three copies of the same loop that differ only in which two coordinates they exchange. A fix made to one copy can easily miss the others. I want a single shared implementation behind all three, with no change to what callers see. CGExpSimpleGeometry::SetFaces should also stop clearing its face pointer twice, while keeping the same return value. A test should pin down, for each swap, exactly which coordinates it exchanges.

Today each TVFG swap method walks m_nCount faces and, for every CVertexCT1 in a face's v, exchanges two float members through a temporary. The only thing that differs between them is the pair of members. I'll move the loop into a file-local helper that takes the face array, the count and two pointers-to-member of CVertexCT1, and does the exchange with std::swap, which needs <utility>. I'd rather do this than write a macro or a template on an axis index, because pointers-to-member keep the types checked and read clearly at the three call sites. Each public method then becomes one line naming its pair. A count of zero still does nothing, and the helper indexes m_pFaces exactly as the old loops did.

In SetFaces, the current code assigns nullptr to m_pFaces, returns false on a null argument, and otherwise calls Reset. Calling Reset(pFaces) alone and returning pFaces != nullptr should behave the same, provided Reset(nullptr) releases the held reference just as the assignment did. I still need to check that in the reference holder. Passing the pointer already held is probably also worth a look: the old order released it before taking it again, so I want to be sure Reset copes with being given its own pointer.

The test should build geometry from two identical triangles whose first vertex is (1, 2, 7). It then calls each swap through the renderer-side geometry and asserts the swap reports success. For every face, the first vertex should have exactly its two named coordinates exchanged and the third left alone. Checking more than one face is what catches a loop that stops after the first face.